A reboot of the player does not draw a clear line between what belongs to the running program and what belongs to the whole session. After a reboot, settings and run records that the shell relies on (stop state, frame credit, print logs, the listing filter, the overlay, the tv frame option and similar) should survive. Per-cart things (the running flag, fps, music mask, cart parameter string, custom menu labels, pending overwrite, dirty cart data) should come back empty. The memory charged by the old cart should be gone. `resume` should say "nothing to resume" whenever the script state it would continue was replaced, whether by a reboot or by a runtime error.

The runner's state is being split in two. One part lives as long as the program and holds the pages, paths, performance ring, overlay, key queue and the memory charges. The other part lives for the whole session and holds the run record the shell reads: resumable, single_step, cart_has_draw, stop_state, held_frame, frame_credit, draw_ms, stopped_by_error, last_quick_reload and the extended-palette glitch time. Everything else is per-cart and should start over. The update tests so far only check that requests run at the start of a pass and that a runtime error during a reset is ignored. Nothing checks what reboot_machine keeps and what it drops, so a field placed in the wrong half would go unnoticed.

The first test I want drives a real cart so the charges are real. I reset the Lua machine and record alloc_total and alloc_real. Then I start a cart that builds 2000 small tables. I assert that the charge rose by more than 2000 * 16 bytes, so the later check that it returned is meaningful. I stop with VEMOX_REQUEST_STOP and assert resumable is 1 before rebooting. alloc_total and alloc_real must come back exactly to the fresh values. The comment on the charges says only the state's own closing in reset_lua_machine takes them back. So the reboot has to close the cart's script state, not just wipe the fields.

For the fields I prefer a table of name, pointer, value and a kept flag over a long run of separate assignments and checks. I set each field to a non-zero value and reboot. Then I expect the value back or zero, printing the name on failure. Strings cannot go in that table, so printh_files, ls_filter, param_str and a menu label get their own checks. The first two must survive and the last two must be empty. The mode should be VEMOX_MODE_BOOTING afterwards.

resumable needs care. It sits with the session fields, yet after the reboot the test expects 0. There is no live coroutine to continue, so keeping a 1 would let `resume` reach into a fresh state. I expect resumable to read 0 after the reboot and `resume` to print exactly "nothing to resume". The same reasoning covers a runtime error. The error path replaces the script state, so the old cart is gone, and `resume` must refuse rather than restart or crash. The second test starts a cart and writes "boom" into vemox_error_string. It raises VEMOX_REQUEST_RUNTIME_ERROR, runs `resume`, and expects that single line with the mode back at VEMOX_MODE_PROMPT.

I set every field directly instead of reaching each value through a cart. Driving a cart would tie the test to how each value is produced and only test reachable combinations. Poking the fields checks the split itself, which is what the reboot promises. The values I pick are arbitrary non-zero ones, for example 0x8000 for frame_credit and 12345 for last_quick_reload, so a reset to zero is always visible.

Other places probably need to follow the split. Code that reached into the single struct for these fields will likely need updating. The reboot routine must copy the session part across and rebuild the program part. It also has to close the Lua state so the charges go with it. Any tests that relied on fields now moved will likely need adjusting too.